The basin file check accepts a basin whose ZoneDescription lists the same zone twice, even though that zone then counts twice in the basin's area and a run picks only one of its rows. It also gives no useful answer when a SimulationIndex date field holds something that is not a date. The check should reject both and tell the user plainly what is wrong and where.

Today checkOpenDatabase walks every ZoneDescription row and reads its 11 columns only to prove they are readable. Nothing compares zone ids, so a repeated zone passes. I'll collect the ids while reading, trimmed, and match them case-insensitively, because a user who typed "Z1" and "z1 " means the same zone. A null or blank id is skipped, not treated as a duplicate, since other checks or the loader deal with those. On the first repeat I return a message naming the zone and the ZoneDescription table. A QStringList with contains is good enough here because zone tables are small.

For SimulationIndex, columns 2 and 3 already go through toDate. A text that is not a date throws a VbError there, and it probably ends up as a generic failure that names neither the simulation nor the field. I'll catch only err::TypeMismatch and rethrow anything else, so a real read error still surfaces as before. The message gives the column name from schema::SimulationIndexFields(), the value held and the simulation's name. The header comment of CheckBasinFile has to mention both new cases. Tests should cover a repeated zone that differs only in case and spacing, a blank id that is still accepted, and a text in either date column producing the new message.